Reading and writing an object's text value currently goes through two functions, a_SetObjectText and a_GetObjectText. Each one repeats the same steps: look up the keyword's row, then send a text request with a full-size buffer. Because the two copies can drift apart, a fix made in one (for example, to how the buffer is handed over) can easily miss the other. I want that shared request handling to live in one place, so both functions always use the same protocol. Neither function's behaviour should change for callers.

Today a_SetObjectText and a_GetObjectText each build a REQUESTITEM with REQ_FIND and the keyword, and each returns 0 if a_SendObjectRequest reports that the row was not found. After that, each reuses the same request: it switches dwOperation to REQ_SET or REQ_GET, sets dwType to TYPE_TEXT, points pValue at a buffer of REQUEST_TEXT_SIZE bytes, restores pKeyword, and sends the request again. Only the operation code and what happens to the buffer before and after the send differ between the two.

I'll pull the find-then-send sequence into a small helper in an anonymous namespace, so it stays private to this file. The helper takes the object, the keyword, the operation, and a reference to the caller's buffer. I prefer this to having one public function call the other, because the buffer preparation really is different in each: the setter copies in the value, truncated when it reaches REQUEST_TEXT_SIZE, and the getter reads the result back out with strnlen. The buffer stays owned by the caller, which allocates it. The setter therefore still validates and fills it before the request goes out, and the getter still reads it afterwards. The comment about handlers needing a full-size buffer moves onto the helper, where the buffer is actually passed.

One detail shifts. The buffer used to be allocated only after the find succeeded, and now it is allocated before the find. This costs an allocation, plus the setter's filling of the buffer, when the keyword is missing, and the return value is still 0. In the getter, value is still cleared at the start. On a failed find, the getter then assigns from a zero-filled buffer, so value stays empty. The null checks on object and keyword stay in each public function, ahead of everything except the getter's clearing of value.

A test should pin down three cases. First, a missing keyword returns 0 for both functions and leaves the get result empty. Second, a value of REQUEST_TEXT_SIZE characters or more still takes the setter's truncation path. Third, a round trip of set then get returns the same text. It should also check that the handler receives TYPE_TEXT with a buffer of REQUEST_TEXT_SIZE bytes for each operation.